When a sphere wins, the only marks today are halos and sparkles on the winning spheres. On some skins, such as white spheres on a pale board, the win is hard to see, and nothing shows which line was won. The game needs the winning spheres to light up clearly whatever the skin, and the won line or lines to be drawn through them in the winner's own sphere colour. Both marks must go away when the winning move is taken back.

At present sceneFindWins(true) gives each sphere on a winning line a halo, and the newest sphere an emitter, in its SphereSlot, and nothing else. The header also offers sceneSphereTexture(player), which hands out the sphere picture's texture handle and so needs render/texture.h. On a pale board with white spheres, a halo alone does not stand out. The scene also keeps no record of which lines were won, so nothing can draw a rod along them.

I'll give SphereSlot a glow object. It uses the sphere's own mesh and picture, drawn additively at a partial alpha that pulses, and lifted slightly towards the eye so that it draws just after the sphere. It lives and dies with the halo, and one helper destroys both so that take-back and releaseSlots cannot miss one of them. The scene will also store the won lines, at most one per direction, each with its end cells, owner and count. sceneWonLines exposes them, and sceneFindWins(true) should not add a line that is already stored when it is called again. To draw a rod in the player's colour, the renderer needs a colour, not a texture, so I'll replace sceneSphereTexture with sceneSphereColour. That colour is the average of the picture's four middle pixels, where the sphere is lit evenly. If the picture can't be read or is smaller than 2×2, it falls back to white. Whoever called sceneSphereTexture still needs a look, and the header no longer needs the texture include.

Tests should check several things. sceneWonLines is empty before marking. It matches exact end cells and owner for a double win (0-3 and 3-15) and for a vertical stack (9-57). Marking twice adds nothing. Each slot has a glow exactly when it has a halo, the glow shares the sphere's mesh and is added on, and a take-back clears all of it.